The benchmark no longer measures what `v24 check` does. The command now only checks the header and reads every record, without building cues, but the Check benchmark still reads each file into a full list. The benchmark also leaves out two costs a user pays. One is running `v24 check FILE` as a separate process, including its start and end. The other is waiting for the disk, which every save does before it closes the file. The benchmark should measure the check as it is now and the check as a whole process. Save should be compared with a plain write that also syncs, so the ratios printed at the end mean something.

Right now BM_Check builds a TV24List and calls v24::ReadFile on it. That used to be exactly what `v24 check` did. The command's loop now calls v24::CheckFile(path) instead, which checks the header and reads the records without building any cues. So BM_Check measures work the command no longer does, and its ratio to BM_PlainRead is too pessimistic. The fix is to have BM_Check call v24::CheckFile and skip with an error when it fails. No list is built, so DoNotOptimize on a count is not needed any more.

The in-process number still leaves out what a user waits for when typing the command: process start, Qt and library setup, and exit. I'll add BM_CheckProcess, which runs the built binary with posix_spawn, passing "check" and the file path, and waits for it with waitpid. Anything other than a normal exit with status 0 counts as a failure, so a broken binary can't pass for a fast one. The binary's path comes from V24_BINARY, which I expect the build to define. That still needs wiring in the benchmark's build setup so it points at the real executable and the binary is built first. posix_spawn needs a mutable argv, so the program, command and path go in std::string objects and I pass their data(). Using system() would add a shell to the timing, and QProcess would add Qt's event machinery, so I'm choosing neither. The loop passes environ, and that comes from unistd.h.

On the write side, BM_PlainWrite is only an fwrite into the page cache. A save waits for the disk before it closes the file, so comparing Save with a write that doesn't sync mostly measures fsync latency. I'll give PlainWrite a sync flag that defaults to false. When it is set, the function calls fflush and then fdatasync on the file's descriptor before fclose, and any failure makes it return false. The fclose result is still checked. The two write benchmarks share one body, PlainWriteOf, with thin wrappers around it. Registration loops over name and function pairs, so each size gets BM_PlainWrite, BM_PlainWriteSync and BM_Save with the same arguments, unit, process CPU time and real time. That is less repetition than writing out three near-identical registration chains.

The reporter has to change to match. Save now gets a ratio against both plain writers, and everything else still gets one against BM_PlainRead. The lookup becomes a loop over the baselines that skips any that are missing, because a filtered run may leave one out. Each line names the baseline it was compared with, so the format string widens the name column and adds a column for that name. Names starting with "BM_Plain" are still skipped as subjects, and that now also covers BM_PlainWriteSync. BM_CheckProcess is compared with the plain reader like every other reader. The header comment and the summary line have to describe the new runs and the fdatasync baseline.

Some edge cases. If posix_spawn fails, child is never set, and the short-circuit means waitpid is never called on it. The process benchmark measures real time mostly. Process CPU time does not include the child's CPU time, so its CPU ratio will look very low, and I should keep that in mind when reading it. fdatasync on a tmpfs OutPath may be almost free, so the sync baseline only means something on a real disk.

The benchmarks aren't tests. The correctness of CheckFile is covered elsewhere, by comparing its refusals and times with the reader's. What I want to confirm here is that each new benchmark runs without skipping on the generated files, and that the final table prints a Save line for each of the two writers.